On the lock screen, a click anywhere off the digit boxes takes the keyboard away from them. The background and the area above the boxes both do this. Digits typed afterwards go nowhere, even though the boxes are the only input on the screen. A user who clicks the background and then types the code sees nothing happen. Typed digits and erase keys should always reach the boxes, whatever was clicked last, and the fourth digit should send the code as usual. Other keys should be left alone. While entry is blocked, typed digits should be swallowed and not counted or sent.

Today the lock screen controller installs itself as an event filter on its own view. On a MouseButtonPress there it calls endEditing, so a touch anywhere closes the keyboard, which is intended. After that click, nothing on the screen is first responder. Key presses then go to whatever widget Qt considers focused, or to the window, and nothing forwards them to the DigitCodeInputView. The only way back is clicking the boxes themselves, which users won't think to do.

I want to keep the "click closes the keyboard" behaviour and make typing independent of focus. Re-focusing the boxes on every click would defeat endEditing and fight the existing touchOutsideTheBoxesClosesTheKeyboard test. Filtering only on the view would miss keys sent to child widgets or to the window itself. So I'll install the controller as an application-wide filter and route key presses from there. The route applies only when the press is a single digit character, Backspace or Delete, the receiver is a widget in this screen's window, and the view is loaded and visible. Dialogs and other windows keep their keys. When a key is routed, the boxes become first responder again, so the cursor shows where digits go. Then the event is sent to m_verView and the filter returns true.

There are two recursion hazards. First, a key already headed to any DigitCodeInputView must pass untouched, because it could belong to another lock screen's boxes. Second, when the boxes ignore a key, for example while verifying or blocked, Qt propagates it to their parents, and the app filter sees it again. A m_routingKey flag, reset by a scoped rollback, breaks that loop. The key is still consumed even if the boxes ignored it, so blocked digits are swallowed rather than leaking elsewhere. A null m_verView, held as a QPointer, also skips routing. The header needs a forward declaration of QKeyEvent, the new private method and the flag. While I'm in verifySecode, the failure overlay should show only the Chinese message. The full curl description is already in the log.

Tests should click the real widget under the pointer, using childAt on the window, at a point below the boxes and a point above them. Each test should check that the boxes lost first responder, then type "12" into whatever has focus, or the window if nothing does. The text should become "12" and the boxes should be first responder again. After another click, Backspace followed by "x" should leave "1", which proves erase goes through and other keys don't. After a further click, typing "234" should produce exactly one request with body secode=1234, and verifying should finish. A screenshot helps review the cursor placement.

A second test drives refusalsBeforeBlock wrong entries until the "5 分钟后再试" overlay shows. It then types "1234" at the window and checks that the text stays empty and the request count doesn't rise. That pins down the swallowing path.